The whole-run test reads the learned stand file by searching for each aircraft's parkpos block and slicing it out. When a stand was never learned, the test does not fail cleanly. It trips over a missing match instead of saying which stand is absent. It should report a readable failure naming the stand and then go on to check the other aircraft.

Today the test calls learned.find for `<parkpos id="…"` and passes the result straight to substr. If the stand is missing, find returns npos and substr throws out_of_range. That aborts the whole test with an unhelpful exception, and the remaining aircraft are never checked. This is exactly the case the new landing-roll and missed-stop fixes elsewhere are meant to cure: an aircraft that turned off the runway, or stopped short, and never registered its stand. So when it goes wrong I want a clear message, not a crash.

I will keep the find position and, on npos, call ADD_FAILURE naming the stand, then continue. I prefer that to ASSERT, so every aircraft still gets reported. I will also search for `</parkpos>` from that position rather than copying the tail into a block string, and take the substring length as the end minus the start. The reg check on the extracted use stays the same, and added still counts every aircraft that expects a stand.